Tests that check JSON output each have to parse text into an object by hand. When the text is not valid JSON, nothing reports the parse error, so the failure shows up as confusing missing-key mismatches. The test support code needs one shared way to parse this text that fails loudly and shows the offending text.

This support file already holds shared test helpers: the SilentLine pseudo-terminal wrapper for Unix and writeEep, which writes block lists to a file. It has no JSON helper. Tests that want to look at JSON output probably call QJsonDocument::fromJson inline. If the text is malformed, doc.object() quietly returns an empty object, and the real cause gets lost. I'll add a small json(text) function. It parses the UTF-8 of the text, uses EXPECT_EQ to check that the parse error is NoError with the raw text attached, and returns the object.

I use EXPECT rather than ASSERT because ASSERT only works in void functions. With EXPECT the caller still gets an object back, empty on failure, and its own checks go on running. For this I need QJsonDocument and gtest.h in this file. Text that is a JSON array still parses without error but gives an empty object, so callers should only pass JSON objects. The matching declaration probably goes in the header next to writeEep. Then the tests that check JSON output can use this helper instead of parsing by hand.